When a matrix or data table is made narrower but keeps the same row count, its memory is never given back. The block stays at its old width, along with any spare room. Shrinking a table should release that memory. Widening one column at a time, as the CSV import does, must stay cheap.

Today TMatrix::Resize takes the in-place path whenever newRows equals FAllocRows. It does this whether columns are added or dropped. That path resizes a growing vector that keeps spare capacity. This suits the CSV import widening a table column by column, but a shrink on that path just cuts the vector down, so the allocation stays large. I'll limit the fast path to newCols >= FAllocCols. A narrower request then falls through to the general path, which rebuilds at the requested size. Equal columns still take the fast path as a no-op. The comment needs updating to match.

TDataTable::Resize has the same shape. It now calls ResizeColumns only when NrCols > FNrOfCols, so the shrink branch inside ResizeColumns becomes dead and goes away. Equal columns and rows then take the rebuild path; I should check that this is acceptable. Tests should pin down that shrinking columns at the same height keeps the remaining values and leaves no excess capacity. Growth should still append in place and leave the table intact if it fails.